Help used to end in a "feature removed" error. It now leads to the About box and then to the maker's pages. Those pages are a web address, and when the host starts a viewer for one, the address has to reach the viewer exactly as given. A file name, by contrast, should still be resolved to the file. Today nothing checks that a web address survives the trip to a real, started viewer. I want that covered so the Help menu's web pages open correctly on a desktop.

The registry test before this one already shows how HostViewFile picks a viewer. It takes the registry's App Paths entry when there is one and falls back to the desktop opener otherwise. In headless mode the command line is only recorded in viewers(), and the test checks its quoting. Neither check proves that a started viewer actually gets a web address as its first argument, unchanged. The risk is that the host handles "http://www.fenwold.example/Orbisquale" like a file name: it might resolve it against a folder or make it absolute. The menu tests in other files now expect the quoted address in the viewer command, but they also stay headless.

So I want a backend that really lets the viewer start. I'll subclass ui::Headless with default HeadlessOptions and override viewer_allowed to return true, the way a desktop would. The viewer is a small shell script registered under the Iexplore.exe App Paths key. It writes its first argument to a ".part" file and then moves that file into place. The move makes the output appear whole, so the test never reads a half-written line. I call HostViewFile with mode 2 and the address, then poll for the output file up to 400 times, 10 ms apart. The viewer is probably started without waiting for it to finish, so the test needs that bounded wait rather than an immediate check.

The test pins down two things: HostViewFile returns 0, and the first line the viewer received equals the address exactly; ui::shutdown() is called afterwards. The previous test's ui::shutdown() stays as its final statement. This test needs <thread> and <chrono> for the sleep. The script's permissions are set to owner_all so it can run.